Row colouring in the grids decides each row's style by comparing the pointe letter and the "+"/"-" sign as strings on every painted row. The row-style lookup should take the typed pointe state and a plain credit flag, so callers cannot pass malformed letters and painting does less string work.

Today RowStyle takes the pointe as a QString and the sign as a QString. It compares against "X", "+", "P" and so on. In the echeancier grid the caller builds QStringLiteral("X") or "C" and "-" or "+" only to have them compared again. The operation grid's StyleSlot does the same per row. Since TPointe already exists, with PointeFromLetter to parse it, I'll make RowStyle take std::optional<TPointe> plus bool credit. The optional keeps the case of an unknown or empty letter, which must still end with Keep set, the "Z" test. I'll leave the string parsing at the edge where data is read.

The callers TFrameEcheancier and TFormEcheancierMois pass TPointe::X or TPointe::C and !comment. Credit with P still picks LigneP, and X beats credit. StyleSlot must return -1 for nullopt on a debit row, with its switch covering X explicitly. PointeFromLetter should reject anything but one character before matching, without building strings. Tests should switch to PointeFromLetter and booleans and keep the same expected colours.